The scale link's rule for deciding what a read answer means (an empty answer, an end-of-file mark, a normal record, or the same record sent again) is buried inside the socket-reading code. It can only be checked with a live device or a fake socket. I want that decision testable on its own from plain bytes, with the read loop behaving as it does today.

Today ScaleLink::ReadNextRecord classifies the packet inline once it is received. Zero bytes posts ProtocolError and fails. A first byte that isEndMark accepts means end of file. Otherwise, with at least four bytes, it builds a big-endian key from the first four. If a read has already started and that key equals readKey_, it posts ProtocolError, clears currentRecord_ and fails, so that a device repeating itself is not read for ever. I'll pull this into a free function, readAnswer, that takes the bytes and an optional previous key. It returns a ReadAnswer holding a kind and an optional key. Passing nullopt when readStarted_ is false keeps the old "only after the first record" rule, because a nullopt never equals a key.

isEndMark leaves the shared header and goes with the new function. A default-constructed ReadAnswer must mean Empty. Answers shorter than four bytes are records without a key and leave readKey_ untouched. currentRecord_ is now only assigned for a record, so on Repeated it keeps its earlier value instead of being cleared. I still need to check that no caller reads it after a failure. Tests should cover: empty input, each end mark, a short record, the first keyed record, a repeat of the previous key, and a different key.